The dBase table class and its methods use cryptic abbreviated names: TTzDbf, SetFilterTo, SetOrderTo, Eof, RecNo, GetCField. These make every caller hard to read. Give them descriptive names throughout the project, update every call site, and add the GPL-3.0-or-later licence header to each source file touched.

The person index loader takes a TTzDbf. It clears the filter with SetFilterTo(""), picks the name order with SetOrderTo(kNameOrder), and walks the table with First, Eof and Skip(1). For each record that is not deleted, it collects RecNo together with the birth data. The names come from an older naming habit. A reader has to guess what "Eof" or "CField" means, and the header comment describing the class repeats the same terms.

The class itself gets the new names: DbfTable, SetIndexOrder, AtEnd, AtStart, RecordNumber and TextField. Since SetOrderTo becomes SetIndexOrder, the filter setter in the loader's SetFilterTo("") call presumably becomes SetFilter in the class too. I want plain renames with no change in behaviour. I considered adding aliases and migrating callers gradually, but that would leave two vocabularies in use. Every caller has to move at once: this loader, FillNameList, NameTableAccess, and probably the chart entry accessors such as chartType. Nothing should change logically. The same filter, order and loop remain, and deleted records are still skipped. The existing tests should pass once the names are updated. A build of the whole project is what confirms that no old name survives.